When the check viewer is open beside the data-entry window (it stays on top) and the operator types something a numeric cell refuses, the program's refusal box appears over the viewer. After Return closes that box, the keyboard should be back with the data-entry window so the operator can keep typing in the same cell. Here the next digit should join what was already there. That has to hold on a real display under a window manager, and a test is wanted that pins it there.

The keyboard-on-display tests already cover a few of these cases against a real X display: Esc not ending the program from the main window or the yearly table list, the focus a data-entry window opens with, the mailbox address, and Return on the unit arrows. None of them covers a second top-level window that stays on top. The check viewer (TViewNotEQUForm, opened through showNotEQU with the data-entry window as its owner) is one. When a box is raised while it is up, the box stands on the viewer. When that box closes, the window manager has to decide which window becomes active. If it picks the viewer, the operator's next keystrokes go to a window with no cell in it and are lost.

The cause probably lies in how the refusal box is placed and what gets activated when it goes away: its transient parent, or what the program activates after the modal loop ends. That code still needs a look before I decide where the repair belongs. Whatever the fix turns out to be, the behaviour is only visible through a real window manager. QTest's synthetic key clicks and activateWindow calls would not show it, because they skip the manager's choice of active window. So the test drives the keys with xdotool and asks the display which window is active.

The scene needs a check table for showNotEQU to read. I write an EQU.DBF into the demo's temporary folder with the XM and XXXX fields. It has one unit row and one formula row, enough for the viewer to open. After the viewer becomes active, the operator activates the data-entry window again. Then I tab, at most twelve times, until an inplace editor holds the focus. xdotool types "1a". The "1" stays in the cell and the "a" is refused with the program's TMessageForm. To get the real box rather than a scripted answer, the program's boxes go through a scoped systemSeam.

Inside the box's handler I record its messageText so I can check it begins with 本栏只能输入数值. I queue a flag to mark it closed and press Return through xdotool. After waiting for that flag I ask whether the data-entry window is active on the display. Then I type "2" and wait for the cell to read "12". Checking both matters. An active window whose focus has drifted from the cell would pass the first check and fail the second. A cell that receives the key by some other path would pass the second and fail the first.

The assertions run inside an immediately invoked lambda, so a failed ASSERT returns only from that lambda. The viewer is still closed, through a QPointer in case it is already gone, and CloseButton is still clicked, so runBaseInput returns instead of hanging. The expectations on the box text, the active flag and the cell text are made after runBaseInput, on values copied out. Waits are bounded: five seconds for the box to close and three for the digit, so a regression fails rather than stalls.

I also add the new case to the file's opening comment, next to the others it lists. I include the headers for the viewer, the message form, the system seam, and the support helpers for DBF writing, display holding and xdotool.